Replace All is covered today only by a test that calls the editor helper directly, with hand-built arguments. Nothing checks the path a user actually takes: open the Replace dialog from the menu, type a find string and a replacement, and click "Replace All". A regression anywhere in that chain, such as the dialog not opening, its events not reaching the editor, or the flags being mishandled, would go unnoticed. I want an end-to-end test that drives the real dialog the way a user does and confirms that every occurrence is replaced and the document is marked modified.

The existing ReplaceAll tests call ReplaceAllInEditor with explicit find text, replacement and flags, and check the resulting text, including that replacement wraps from the caret line. That proves the replacement logic but skips the UI wiring. The menu command ID_REPLACE has to show a wxFindReplaceDialog, and the dialog's Replace All event has to be routed to the active editor with the right strings. None of that is exercised, so the gap is in test coverage rather than in the replacement code itself.

I'll write a FindTest fixture test that opens a document with OpenText, puts the caret on line 2, and sends a wxEVT_MENU ID_REPLACE event to the main frame. The dialog may appear asynchronously, so I wait with orvik_test::WaitFor until a shown wxFindReplaceDialog turns up in wxTopLevelWindows. I'd rather not inject a wxFindDialogEvent directly. That would bypass the dialog's own event generation, which is exactly the part I want covered. So I find the generic dialog's children: its two wxTextCtrl fields, find first and then replace, and the button with id wxID_REPLACE_ALL. I assert the counts so that a layout change fails loudly instead of giving a confusing failure later.

After setting the fields I pump events and assert the button is enabled, since the generic dialog probably only enables it once the find text is non-empty. Then I use wxUIActionSimulator to move to the button centre and click, which makes the dialog fire its real event. The input matches the wrap test, "ab\nab ab\nx ab\nab\n" with the caret on line 2, and the expected output "ABCD\nABCD ABCD\nx ABCD\nABCD\n" is polled with WaitFor because delivery is asynchronous. I also expect IsModified to be true.

Cleanup matters. I close the dialog and pump events, then clear the modified flag through editor->GetView()->GetDocument()->Modify(false), so that fixture teardown probably won't hit a save prompt. That requires including text_edit_view.h, plus the wx headers for wxButton, wxTextCtrl and wxUIActionSimulator, and <vector>. Relying on the generic dialog's child order is a little fragile, and the comment in the test notes that assumption.